Several classes (the media player, the HTTP client, the app state, the remote manager) each implement their own mutex-guarded "shared instance that tests can replace" by hand. The copies differ in small ways and repeat the same locking. We want one consistent, thread-safe behaviour for getting, lazily creating and replacing these shared objects, so that tests and late worker replies see the same rules everywhere.

Right now MediaPlayer::sharedInstance locks a file-local g_sharedMutex. If g_shared is empty, it fills it with MpvMediaPlayer::create() and then returns it. setSharedInstance takes the same lock and overwrites the pointer. The same pattern is hand-written in HttpClient, LMQAppState and LMQRemoteManager. So I am pulling it into a small generic holder in platform/core, with a mutex, a value and an optional default factory. get() makes the default on first use and keeps it until the next set(). set() swaps the value in under the lock but lets the old object be destroyed after the lock is released. That way a destructor that reaches back into the slot cannot deadlock. One behaviour stays the same: clearing the slot with null means the default is made again on the next get(), which matches what MediaPlayer does today.

Here I keep the slot in a function-local static. It is not leaked, unlike the LMQ slots that late replies can still reach at process exit. It is probably worth checking whether the player can also be reached that late. The mutex include goes away.

A test should pin down three things. A set() player is what get() returns. A null set() brings back a fresh default. The replaced player is not destroyed while the lock is held.